The simulated bench's physics constants are described in comments that quote the panel's colour ranges as literal numbers: the 101..3999 temperature window, the 11..90 white band for TEC effort, and a photodiode ceiling of 3999. Nothing checks these. If the panel's ranges change, or someone retunes a setpoint or a slope, the simulated bench can start showing alarm colours in normal operation with no warning. I want the build itself to confirm that a normally running bench stays inside the panel's ranges, and the comments to stop restating numbers that can go stale.

Today the ranges exist in this file only as prose. The temperature comment says 14 °C reads as raw 2275, inside 101..3999. The TEC comment says the panel shows the effort white in 11..90 once the error is under about 0.1 K. The photodiode comment promises the curve stays under 3999 at full current. The panel's own range rules are the real source of truth, so these copies can drift silently. Helper comments elsewhere are also dropping their literal 4095 and 63.3 figures in favour of prose.

Rather than update the numbers, I'll check the constants at compile time against the panel's rules. There will be one assertion covering all three temperatures: the ECL setpoint, the injection setpoint and room temperature, each converted with countOfCelsius and tested with inAlarmRange under RangeRule::Temperature. Another checks the TEC effort at the edge the comment describes, kTecHoldEffort plus kTecEffortPerKelvin times 0.1, under RangeRule::Tec. The comment above these will say that a bench in normal operation shows no alarm colour. The name inAlarmRange reads oddly for that, so I still need to check which side of the range it returns true for. I also need countOfCelsius and inAlarmRange to be usable in a constant expression, and the int casts to truncate the way the panel does. The comments then keep only the physics and drop the numbers.

For the photodiode I'll bound the worst case with kMaxReading: dark level, plus full-scale glow, plus the slope above threshold over the full span past kThresholdCount, plus a small margin of 3. This must stay below kPdRange.most. The bound ignores the mode dips and narrow transmission factor, which only lower the reading, so it is conservative. Since the assertions run in every build, no runtime test is needed for these bounds. Retuning a constant past a panel edge should simply fail to compile.